The test SimConnect server never acts like the simulator when the user goes into the add-on menu or a client opens a dialog. The real simulator stops the simulation then, sends "SimStop", reports system state "Sim" as 0, and sends "SimStart" when the user is back. Our server does none of this, so the module's handling of pauses for menus and dialogs cannot be tested. The server should do this, and a dialog a client opens from its menu entry should keep the simulation stopped until it closes. Nothing should happen before the first frame.

Today the server sends system events only when a test calls FireSystemEvent. That function takes the server lock and queues an event for every client subscribed under the name, compared without regard to case. SelectMenuItem takes the same lock and queues the menu event for each client that has a matching item. Setting "DialogMode" is stored, because DialogMode() reports it, but the simulation's running state never reacts to the menu or the dialog. A client that subscribes to "SimStop" and "SimStart" gets nothing, and "Sim" probably still answers 1 while the user is in a dialog.

I don't want to fire the events by hand wherever something changes. The simulation is in control when three things hold: a frame has been seen, no menu choices are waiting to be handled, and no dialog is open. So I'll have one predicate for that, plus a wrapper that checks it before and after any change. If control is lost, the wrapper queues "SimStop" and marks that a stop went out for the user. If control comes back and such a stop was sent, it queues "SimStart" and clears the mark. Because of that mark, a first frame that arrives while a menu choice is waiting does not make a start on its own.

SelectMenuItem already holds the lock, so it can't call FireSystemEvent. I'll split the queuing loop out into a function that takes the state, and FireSystemEvent will lock and call it. SelectMenuItem will first count the matching items across all clients. If there are none, it returns false without changing anything, so an unknown caption never stops the simulation. Otherwise it adds the count to the pending choices inside the wrapper, before it queues the menu events. That puts "SimStop" ahead of the menu event in each client's queue. The counter has to drop as each client handles its choice, probably during dispatch after the callback returns. Where exactly that happens still needs a look. Setting "DialogMode" must also go through the wrapper. Setting it to 1 a second time changes nothing, so it sends nothing. The "Sim" answer has to come from the same predicate, so it reads 0 in between.

A dialog opened from inside the menu callback is the interesting case. The dialog flag goes up while the choice is still pending, and the pending count drops to zero only after the callback returns. So control is never regained in between, and only one "SimStart" goes out, when the dialog closes. StopServing has to reset the pending count and the stop mark together with the clients and the queue. Otherwise a later serve starts with a stale stop.

The tests should pin down the exact order of events, with the "Sim" answers mixed in as markers. Before any frame, choosing the menu item delivers only the menu event. After a frame, "Sim" answers 1. Choosing the item gives the stop and then the menu event. A "Sim" request made before dispatch answers 0. After dispatch the start comes, and "Sim" answers 1 again. A dialog opened outside the menu gives one stop even when it is set twice, a 0 for "Sim", and a start when it closes.

A second test, with its own server and a client whose callback opens a dialog on its menu event, should check three things. Choosing the entry delivers only the stop and the menu event. DialogMode() is true. Closing the dialog delivers exactly one event, the start.